A set value that is already marked "not held" can still be changed by the operators that combine into it. When the target of `+=` or `*=` is not held, the operation currently goes ahead: it may do work and even make the value look valid again. A not-held set should stay not held whatever is joined into it, and joining into it should do nothing. That keeps one failure from quietly turning into a wrong result.

Right now `SUValue::operator+=(const SUValue&)` and `operator*=(const SUValue&)` only check whether `other.m_type` is `kSetNotHeld`. In that case they call `MarkNotHeld(*this)` and return. They never look at the target's own type. The `int` and `const char*` overloads of `+=` have no check at all: they go straight into `Changed(*this, ...)` and `TakeKind`. So when the target is itself not held, the code does real work on it. It probably also resets its kind, so the value comes back as a live integer or string. The fix is to check `m_type` at the top of each of these operators. For the two SUValue overloads I widen the existing condition to cover either side. Calling `MarkNotHeld` again on a value that is already not held should not count the failure a second time, but I still need to confirm that in `MarkNotHeld`. For the scalar overloads I just return `*this` without calling `Changed`. That way nothing is recorded as a change and no work is done.

I also update the comment so it states the stronger rule. The other mutating operators in the file probably need the same check, so I'll go through them. Tests should cover a not-held target combined with a held SUValue, an int, a string and a null `const char*`, for both `+=` and `*=`. In each case the value should stay not held, and the failure count should stay at one.